Leaving a critical region from a thread that never entered it should be refused with paramErr, and the region must stay held by its real owner. Today the exit path relies on the mutex itself to reject an unlock by a non-owner, which not every mutex configuration guarantees. Callers need this failure to be reported reliably, without releasing a lock held by another thread.

MPExitCriticalRegion currently unlocks the region's mutex directly and maps any failure to paramErr, assuming pthread_mutex_unlock reports EPERM for a non-owner. That holds only for mutex types and protocols that check ownership. With priority inheritance in play (bInheritsPriority) or a less strict platform, the unlock may go through and free a region another thread is inside. So I want the region itself to record who holds it and how deep, and to check that before touching the mutex. OpaqueMPCriticalRegionID gets an atomic owner and a plain depth counter. Entry bumps depth after the lock succeeds and sets owner on the first entry. Exit compares owner with pthread_self via pthread_equal, refuses a mismatch, and clears owner when depth reaches zero before unlocking. Relaxed ordering is enough. Only the holder writes these fields. A thread can read its own id back only if it stored that id itself and has not yet cleared it, so no cross-thread visibility is needed. Depth is touched only while the mutex is held.

If the lock fails, for example with EAGAIN at the recursion limit, nothing is recorded. The value-initialized pthread_t serves as "no owner", which probably never matches a live thread. I still need to check that every other successful acquisition path in MPEnterCriticalRegion (timed or try variants earlier in the function) records ownership the same way. Otherwise a later exit would be wrongly refused. Tests should cover these cases. An exit from a foreign thread returns paramErr and leaves the owner able to exit normally. Nested enters need the matching number of exits. An exit with no prior enter returns paramErr.